The ScriptedUi test double spreads many trivial one-statement member functions and helpers over three lines each. Examples are the answer-queueing methods and pumpPending, and in the related source, windowExists, IsListView and CellCount. This clutters the file and makes it inconsistent with the project's formatting style. These short bodies should sit on a single line where they fit, with no change in behaviour.

Right now queueBoxAnswer, queueFileChoice, queuePopupDismiss and pumpPending each have a brace, one statement and a closing brace on separate lines. The same goes for windowExists and the anonymous-namespace helpers IsListView and CellCount in the related file. This is purely a layout matter, probably caused by an older formatter setting that did not allow short functions on a single line. Neighbours such as queueFolderChoice, queuePopupChoice and IsItemList already keep their multi-line form, likely because joining them would run past the column limit. So I only collapse the bodies that fit, and I leave those neighbours alone rather than forcing everything into one shape.

Nothing semantic should move. The push_back calls, the std::move of path, the {true, {}} popup entry, deliverPosted being called from pumpPending, the rec(id) != nullptr check and the std::max<std::size_t>(1, ...) column count all stay exactly as they are. No new tests are needed. The existing ScriptedUi tests should still pass unchanged, which confirms the reformat did not alter any behaviour.